When Ctrl+Right steps past the line feed that ends a line, for example among the lines that pasted paragraphs become inside a table cell, the caret is left at the end of the old line. A fresh layout puts that position at the start of the next line. As a result the caret and the view disagree with a fresh layout. The caret should land where the layout places it.

MoveWordRight skips the rest of the word and then the blanks after it, and sets CursorPos to the result. When the line ends in a line feed, the blanks consumed include that feed, so pos reaches length and the caret stays on CursorLine at its end. A fresh layout, though, treats the position after a line feed as the start of the following line. So after a step the caret's line and place differ from what a relayout computes. Inside a cell, where pasted paragraphs become lines ending in feeds, the mismatch shows up.

My fix is this: when pos equals length, a next line exists, and the line does not end in a soft wrap, I move to CursorLine->Next at position 0. I use TRtLivePositions::EndsInWrap to tell the two cases apart, because a wrapped line's end is a legitimate caret place and must stay where it is. A test should paste paragraphs into a cell, press Ctrl+Home, then press Ctrl+Right repeatedly, and check RtViewDifferences after every step.